Passing `-shard ""`, for example from an unset shell variable, is silently treated as no shard, and the whole store gets migrated. An empty value should instead be refused as a malformed `-shard`, the same argument error any other bad K/N value gets. Leaving `-shard` out should still mean the whole store.

Today `-shard` sits in the `valueOptions` table, which writes straight into a `std::string` field. The driver then treats `options.shard.empty()` as "no shard". Because of that, "not given" and "given as empty" look the same, and an empty value slips through as a full-store run. That is exactly what happens when a script expands an unset variable. I am making `RunOptions::shard` a `std::optional<std::string>`. The string-pointer table can't hold that type, so I'm moving `-shard` out of the table. It joins the hand-handled value options next to `-port`, `-timeout` and `-window`, both in `isValueOption` and in the matching branch that assigns `argv[i + 1]`.

The driver then checks whether the optional is present rather than whether it is empty. It passes the value to `parseShard`, which should reject "" with the existing K/N error and exit status 2. The info line dereferences the optional. That only runs when `shard.count > 1`, which should only happen after a value was parsed. Tests should pin down four things: an unset shard is empty-optional, `-shard ""` parses to an empty string, "" is in the malformed-value list, and a trailing `-shard` with no value still leaves `unknownArgument` empty.